A symbolic link that loops back to itself, standing where a game data file should be, is reported as a vague read failure with the system's error text. PathExists also calls such a path absent, so it looks free to use. The game should refuse the loop clearly, with a plain reason. It should treat the path as present, because something occupies it.

Right now ReadRegularFile calls stat on the resolved path. It treats ENOENT and ENOTDIR as Missing and maps every other errno to Failed, using strerror as the reason. A self-referencing link gives ELOOP, so it ends up as a generic Failed. Callers that only report Refused files, such as the Lua text reader, then tell the player nothing useful. I'll give ELOOP its own branch that returns Refused with the reason that it is a symbolic link leading back to itself. That matches how a folder at the path is refused. The archive reader will then count it as Unreadable rather than Damaged, because IsRegularFileAt fails for it.

PathExists currently relies on Exists. That probably follows the link and says false for a loop, which lets callers overwrite or skip it as if nothing were there. I'll call stat directly and count ELOOP as existing. Tests should pin both points: a looping link is reported as Refused with that reason, and PathExists returns true for it while still returning false for a truly missing path.